The trigger and window level register arithmetic lives with the on-screen marker code (trigger::triggerLevelRegister, windowLevelRegister and the register bounds), while the generator's value ranges are spread across places. Register encodings are needed outside the GUI. They should sit with the other register definitions, so every program uses one source of truth.

Right now the tests call trigger::triggerLevelRegister, trigger::windowLevelRegister, trigger::levelFromRegister, trigger::positionRequestValue and the trigger::TriggerRegisterMin/Max bounds. All of that is register knowledge: a level register is a sample value, 0 V is sample 127, and a division is 32 samples. It doesn't belong with pointer and plot maths. I'm moving it into namespace reg. That means the constants TriggerLevelMin/Max, ZeroVoltsSample and SamplesPerDivision, plus the constexpr levelUnits and postTriggerValue. The non-constexpr clamps and the volt/sample conversions go into this source file. Register 25 clamps half the level units into 3..252. Registers 26 and 27 clamp into 0..255. Integer division truncates, so odd level units round toward zero, and this needs a look for negative units, where clamping hides it.

I'm keeping the free functions here rather than making them constexpr, though std::clamp is constexpr and would allow it. The old trigger copies and callers have to be switched over. The tests should pin down the clamps at the extremes and check that converting volts to a sample and back round-trips.